The side-path test checks that a popup's buttons take their press and that Alt+Enter leaves it up. It never checks that a stray key answers nothing. Space, Tab or Enter could silently answer a popup that shows no choice. The test should catch that, both at the game selection and decade popups and at each return point.

The script today clicks through the game selection to "Decade" and then waits on the decade buttons, with no key pressed over either popup. At each return point it calls CheckAltEnterKeepsPopup on the top popup, presses its menu button if there is one, and goes back to the menu. Nothing presses the keys a player might try. So a popup that closes on Space, Tab or an Enter with no shown choice would go unnoticed. I want to call a player check for this at the return points, right after the Alt+Enter check. I also want it before the "Decade" click and again over the decade popup. There I first wait with WhenActive on the popup's path, so the keys land on the right screen.

The check has to respect one edge. Enter may take an answer the popup shows as chosen, such as a highlighted button or its only button. In that case the Enter keys must be skipped, or they would take the answer and leave the script off course. A popup without buttons is skipped. Escape stays out, because leaving a popup is the way back to the menu. The test should pin down that the top popup stays the same after each key that is pressed, and it should name the key and the popup when one answers.